The documented limits on the Search method do not match what the engine can take. The doc comment promises texts of up to 16,384 characters and a separate 2,000-character cap on words and phrases. It also says nothing about how capitals beyond ASCII in range bounds and fuzzy words behave, or how a sloppy phrase with a repeated word is scored. Callers need the comment to state the real limits and behaviour.

Today the comment on Search says a text fails unparsed beyond 16,384 characters, and separately when a single word or quoted phrase exceeds 2,000 characters. The real constraint is that the engine's lexer reads only about its first buffer fill whole. The query syntax code prepends a lead of a quoted word and an OR, and I am asserting at compile time that the lead's length plus kMaxQueryLength fits within kEngineLexerBuffer. So the overall limit falls to 2,000 characters, measured after normalisation. That makes the per-word 2,000 limit redundant, and I am dropping it rather than listing two caps that coincide. The other limits stay as written: 100 open parentheses, 1,000 words, phrases and groups, 16 wildcards, and no quoted bound in an exclusive range.

Range bounds and fuzzy words are now lowercased the way the analyzer lowercased the catalogue, in every script and whatever the C locale, so the comment should say so. A phrase with a slop that repeats a word scores every match equally, because each word needs its own position, and that belongs beside the prefix and wildcard note. The test should search with Latin, Greek and Cyrillic capitals in ranges, fuzzy words, prefixes and wildcards, and check that each finds the same documents as its lowercase form.